Saving into a folder the user cannot write to only fails after the user has already answered questions, for example about ownership or about making a backup. That refusal should come before anything is asked, as the first thing said about the target. A save that follows those questions should act on the target that was inspected and agreed to, not inspect it a second time.

At present SaveTarget::inspect checks that the name is faithful and then calls lstat/stat on the file itself. It never asks whether the containing folder can be written, so an unwritable folder only shows up once the temporary file is created, after Save As has already asked its questions. I plan to add an access(folder, W_OK) check right after the name check and before the lstat. It refuses with "Its folder cannot be written" plus the system reason. ENOENT is excluded because the existing comment says a missing folder is reported when the file is written. The refusal comment also needs to mention this case.

saveFileAtomically(path) runs inspect again internally. Callers that have already inspected the target and asked the user about it should not go through a second inspection. So SaveTarget keeps its path, and a new saveFileAtomically overload takes the target. The path version delegates to it, and Save As passes the target it already has. withXmlExtension moves out of this header into the Save As code, where it becomes a case-insensitive endsWith. Tests should cover three cases: an unwritable folder is refused before any file checks, a missing folder is not refused at this point, and saving through a stored target writes to target.path.